Two raster test files each define their own identical helper that decodes bytes from memory and frees the raster at scope exit. Keeping copies in sync is error-prone. The helper should live once in the shared test support code, and both tests should reuse it.

In this test file, `Opened` holds a `RasterImage` opened with `OpenDibMemory` on a byte vector and calls `deldib` in its destructor. It also has a `colour(x, y)` helper that reads a pixel through the palette. Another test file has the same struct minus `colour`. The shared support header that already holds `Run` and `HaveTool` is the natural home for the raster-owning part. I'm adding `OpenedBytes` there with deleted copy operations, because copying such an object would call `deldib` twice on the same raster.

Here I can't swap in a plain alias the way the other file does, because `colour` still has to sit on top. So `Opened` inherits from `testsupport::OpenedBytes`, inherits its constructor, and keeps `colour` reading `raster` as before. I include the support header. No behaviour changes, so the existing tests are the check that decoding and cleanup still work.